Encoding screen recordings is slower than it should be. Long runs of the picture, often whole rows, are identical to what was last encoded. Yet marking unchanged pixels and recording what was encoded still walk every pixel. Unchanged rows should cost almost nothing, and the output must stay identical.

Today `MarkUnchanged` steps through the range from `first` to `end` pixel by pixel, comparing `colours` against `work.EncodedFrom` and setting `work.Keep`. It already has some handling for byte-identical stretches inside that loop. `RecordEncoded` then walks the same range and copies three bytes into `EncodedFrom` for every pixel whose `Keep` is 0. In a screen recording most rows are untouched, so both loops spend their time confirming nothing changed. I want a cheap check of the whole range first. One `memcmp` over `3 * (end - first)` bytes tells `MarkUnchanged` the row is still, and then one `memset` marks every `Keep` entry as 1. In `RecordEncoded`, a `memchr` for a zero in `Keep` tells me there is nothing to copy. Only when the check fails do I fall back to the existing per-pixel loop, so the result can't change.

This assumes `Keep` holds one byte per pixel and that 1 is exactly what the loop writes for a kept pixel. I still need to confirm both, and whether `<cstring>` is already included. An empty range gives zero-length calls. A test should show that identical frames leave every pixel kept and `EncodedFrom` untouched, and that a single changed pixel still produces the same `Keep` and `EncodedFrom` as before.